The simulation checks (report, heartbeat and audio-meter checks) still rely on the simulation's own scenario event type and a dedicated violations collector. They should instead work from the host's script events and commands and record violations as plain strings. That way the checks can run against what the host script actually drives, not against a parallel scenario model.

Today `ReportCheck::rendered` takes a `SimEvent`. It tests `type != 8`, reads a fixed `data` triple and uses a separate `length`. `arrived`, `closeBatch` and `settle` report through a `Violations` object with `add`. I am switching the input to `host::ScriptEvent`, whose `bytes` carry the length themselves. That means status, d1 and d2 have to be read defensively: a 1- or 2-byte event must not index past the end, so the missing bytes default to 0. The type test becomes `platform::AURenderEventMIDI`, with no magic number. The 1–3 byte bound and the note-on-0x9F-with-nonzero-velocity exception stay as they are. The queued entry now copies all of `bytes`.

Violations become a `std::vector<std::string>`, which is a plain sink, so every `add` turns into `push_back`. The same applies to `HeartbeatCheck`. The includes of `Scenario.h` and `Violations.h` go away. I am dropping `queued()`, but I should check whether any caller still uses it. Tests should pin down short MIDI events of 1 and 2 bytes, non-MIDI events being ignored, and violation message texts staying the same.